Our test movie assembler can only write stored ("FWS") and zlib ("CWS") files, so there is no way to build an LZMA-compressed ("ZWS") movie. Since the header reader and the info command are also meant to handle LZMA movies, we need such files to exercise them. The assembler should be able to produce a "ZWS" file from a movie body. The file should carry the compressed length, the five LZMA properties bytes and the raw LZMA1 stream, finished with an end marker. The existing overrides for signature, version and declared length should still apply, so tests can also build damaged variants.

Today AssembleMovieFile writes the 8-byte header and then either copies the body or deflates it with zlib. The choice of 'C' or 'F' for the first signature byte follows layout.compression. The enum only knows Stored and Zlib. Tests for LZMA reading therefore have nothing to feed the reader. I'm adding an Lzma member to MovieCompression, and the assembler has to learn to emit that layout.

The LZMA form differs from zlib in more than the codec. After the usual 8 header bytes come a 4-byte little-endian compressed length and then 5 properties bytes, and only then the data. That makes 17 bytes before the data. The data is raw LZMA1, not an .xz or .lzma container, so I will use liblzma's raw encoder with the LZMA1 filter. lzma_properties_encode fills the five properties bytes. Raw LZMA1 encoding with LZMA_FINISH ends with the end-of-stream marker, which is what the enum comment promises. The zlib path uses a single compressBound-sized call. I can't reuse that shape because liblzma has no equivalent bound helper. Instead I start with a generous buffer, loop on lzma_code, and double the buffer whenever avail_out reaches zero. Anything other than LZMA_STREAM_END throws, like the other setup failures. The stream is released through a unique_ptr with lzma_end so that an exception doesn't leak the encoder.

The header logic stays shared. signature1 now defaults to 'Z' for LZMA. signature2, signature3, version and the declared length still come from the layout as before. The declared length keeps its default of 8 plus the body size, because that field describes the uncompressed file. The compressed length is written separately and always reflects the real packed size. Tests corrupt bytes after assembly rather than through the layout, so I add no override for the compressed length. The LZMA branch returns early, before the zlib reserve and insert, so the stored and zlib paths stay as they are.

Edge cases: an empty or tiny body still encodes, since the initial buffer gets a 4096-byte floor. The little-endian helper writes all four bytes explicitly, whatever the host byte order. The default preset is fine because the reader clamps the dictionary anyway. The build also needs to link liblzma for the test tooling, which I still need to check. The header comment on MovieFileLayout should mention the 17 bytes for LZMA.

The tests should pin down the following. An LZMA build starts with "ZWS". Reading it gives the same size and background colour as the stored build, including a 31-bit frame rectangle, a body shorter than the widest header, and a colour set after the first frame. Truncations inside or just past the 17-byte prefix, bad properties, and a corrupted first range-coder byte give zero size. A 4 GiB declared dictionary still decodes. The info command prints the same output for LZMA layouts as for the others.